Applying the settings dialog currently resets the clock's tick interval to the stored timer interval. The display should keep ticking with the second no matter what that setting holds, while the stored value stays in the settings so older versions can still read it.

Right now `applyDialogSettings` calls `setTickInterval(static_cast<int>(cfg().FTimerInterval))`, and that just does `ticker_.setInterval(ms)`. So whatever interval sits in the settings overrides the ticker each time the user presses OK in the dialog. The clock is meant to advance per second, and `minuteChanged`, `hourChanged` and `dayChanged` probably hang off that cadence. An arbitrary stored value can therefore make the display lag or drift until the next restart.

I could clamp the value inside `setTickInterval`, but the simplest honest fix is to drop the call and the method. Nothing should be able to retune the ticker from the settings. I'll leave a comment saying `FTimerInterval` is kept only for older versions. I still need to grep for any other caller of `setTickInterval` and confirm how `ticker_` is set up initially. While in the header I'll also tidy the access-specifier indentation and the `FPlacedAt` comment spacing. A test should apply a dialog record with a different `FTimerInterval` and check that `ticker_`'s interval is unchanged, and also that the value still round-trips through the saved settings.